The DOS file services accept any path that exists, including device nodes, FIFOs and sockets. A capture log named /dev/tty sends the remote's raw bytes to the user's terminal, and a FIFO blocks the program. A set-up file that exists but cannot be read is treated like a missing one, and the next save overwrites it, including a stored password. Failed opens, writes and closes leave nothing in the event log. A missing directory is reported as "file not found" rather than "path not found". Full-disk and failed-close paths cannot be tested reliably. All of this needs fixing.

Right now `File::OpenPath` refuses only directories. It then opens whatever else is at the path with a plain `open`, and that call blocks on a FIFO and can pick up a controlling terminal from a tty. `FindFiles`, `SetAttr`, `Erase` and `Rename` have the same gap: they would list, chmod, unlink or move a device node. Most failures go through `ErrnoToDos`, which maps ENOENT to `kFileNotFound` whether or not the directory exists. Nothing gets logged, so when a user says "the log stopped" or "my set-up vanished" there is no trace to look at.

A stat check before opening is not enough, because the path can be swapped between the stat and the open. So I keep the early stat to give a clear error, and I also open with `O_NONBLOCK | O_NOCTTY` so a FIFO or tty that appears in the gap never blocks or becomes the terminal. After the open I `fstat` the descriptor and drop it unless it is a regular file. Only then do I clear `O_NONBLOCK`. Directories stay `kAccessDenied`. Any other non-regular file gets `kPathNotFound`, which the capture dialog already shows as an invalid pathname. `FindFiles` skips such entries when matching a wildcard. When the name is given exactly, it logs the entry and returns `kPathNotFound`. `SetAttr` never chmods one. `Erase` still allows regular files and symlinks, and `Rename` allows regular files, directories and symlinks as sources.

For error codes, I add a `NotFoundCode` helper that stats the parent directory. It returns file-not-found when the parent is a directory and path-not-found otherwise. `PathError` applies it to ENOENT. A `Failed` helper logs the operation, the path and `strerror`, then maps the error. To make log lines useful, `File` now carries `path_`, and the move constructor and move assignment must move it too. In `Rename`, when the target's lstat fails with ENOENT and the target directory is missing, I return `kPathNotFound` before calling `rename`. I also widen the errno table: ENAMETOOLONG and ELOOP become path-not-found, and EROFS becomes access denied like the other permission errors.

Testing write and close failures through `/dev/full` is exactly what the new regular-file rule forbids, so I add a process-wide fault hook. It is consulted at open, at each write, and at close, and it returns an errno to inject or zero. `SplitDir`, the error helpers and the hook's `Fault` call move into a `detail` namespace in a shared header. `WriteFileAtomic` leaves this file, probably for its own source that also handles stale temporary saves, and those helpers need to reach it. `FindDataFile` now also honours a `QUOREL_SHARE_DIR` environment variable: when it is set and non-empty it is searched, and when it is set but empty, neither it nor the built-in share directory is searched.

On the application side, `LoadSetup` has to tell "cannot read" apart from "missing". It marks the app so that `SaveSetup` refuses to replace the file and reports the create error. Both sides log what happened.

The tests should check three things. First, `/DEV/TTY`, `/dev/null` and a FIFO given as the log name all give the invalid-pathname message without hanging, and so does a FIFO swapped in while the dialog is open. Second, an injected ENOSPC on write closes the log with the disk error, and an EIO on close also gives the close warning. Third, a read-only, directory, FIFO or unreadable QUOREL.DAT is left unchanged by every save, and each save shows the cannot-create message. For root, the unreadable case needs the read forced to fail.